The fuzz seed corpus generator writes seeds for the sx_decode and sx_header targets only from MicroTalk streams. The codec table now decodes MPEG Layer II, MPEG Layer III and L3-custom streams, but the fuzzers start with no valid inputs for those paths. Random mutation rarely produces a well-formed MPEG block stream, so those decoders get little coverage. The generator should also emit short, valid streams for each of these codecs. They should include a stereo L3-custom stream with a PCM-only frame and a three-channel L3-custom stream, so the unusual paths are reached from the start.

Today main collects streams only from MicroTalkStreams(). For each one it writes the full stream under sx_decode and its header block under sx_header. The MPEG test encoders and the stream builder already exist in the test support tree; the repack seeds in this file use MPEG frames. Nothing here builds whole MPEG-family streams, though. Now that codecs 0x0F, 0x10 and 0x17 move from Refused to Decoded in the codec table, those decoders need starting points in the corpus. I'll add a helper that returns named streams and append them to the MicroTalk list, so both fuzz targets get them through the existing loop. The include of the encoders header also changes to the tests/support/sx path, because the support files now live there.

Each stream's header total has to match the sum of its block counts, or the header parser will probably reject it early and the seed won't reach the decoder. I'll add SpecOfBlocks to the builder so that it fills in codec, channels and rate, and takes the total from CountSum. That saves every seed from setting up MpegStreamSpec by hand and getting the total wrong. The Layer II seed is a stereo 32 kHz encode split into one frame per block, with 1152 samples per block. The Layer III seed is a mono 22050 Hz encode with two frames per block and a count of 576.

L3-custom needs the interesting cases. For the stereo seed I insert a PCM-only frame after the first granule frame. It adds no decoded samples, so the first block's count has to drop by 576 to keep the header total honest. For the three-channel seed I build mono granule frames and duplicate the first area twice in every block. That gives three channels of equal length, because the streams presumably have to agree in length for the decoder to accept them. The codec table lists L3-custom with a channel limit of 6, so three channels is within range.

I'm not putting these seeds through a separate check. Whether they parse and decode cleanly is worth confirming by running the decoder on them once. Unit tests elsewhere probably already build similar specs, so later tests could reuse SpecOfBlocks. I still need to confirm that IntoBlocks's last three arguments mean what I'm passing: items per block, count per item, and what looks like an initial skip or offset (1105, 481, 0). That matters most for the three-channel seed, where the duplicated areas have to line up.